Whole-program edits and colouring in the editor are too slow on large programs. Rewriting every line (renumbering, for example) means rebuilding the text and replacing it wholesale. That loses the caret and the selection, and leaves each caller to handle mixed line ends. Colouring goes through a per-line callback that hands back spans, which is slow on large files. The editor should offer a line-by-line rewrite that keeps every line end, undoes in one step, keeps the caret and anchor in place and can be stopped part way. It should also offer bulk colouring by byte offset in one call, with tests that pin all of this down.

Today the editor offers `replaceLines(first, last, bytes)`, which replaces a block of lines as one change, also in a read-only editor, but drops the caret and the selection. Colouring goes through `applyAttributeRuns`. For each line it asks `goOn` first, then lets a callback fill a vector of `AttributeRun` spans, which are cut at the line end. The tests exercise exactly that: a block replacement that changes the line count, a span past the line end being cut, and a pass that stops early. `UndoGroupsAndEmptyUndoBuffer` also leans on `replaceLines` to make its changes.

For a whole program both are the wrong shape. A caller that rewrites every line has to assemble the full text itself, get CRLF, LF and lone CR right, and then loses the caret and anchor. The colourer hands over a small vector of spans per line, which means many calls into the component and a lot of per-line overhead on a big file. The colourer now wants to work in pieces of about 64 KiB, so it needs to address bytes by offset rather than by line and span.

I will replace both with two calls. `rewriteLines(rule, goOn)` passes each line's bytes, read in place and without the line end, to the rule, together with the line number. It puts the result back with the original line end and applies only the stretch that changed, as one replacement, so undo and redo cost one replacement. `setAttributeStyles(offset, styles)` takes one style byte per text byte starting at an offset, in one call. To turn lines into offsets and back I add `lineOffset` and `lineOfOffset`. Keeping `replaceLines` and making callers concatenate would leave the line-end and caret handling scattered across them, so I drop it.

The edge cases the test has to hold matter most. In "n10 g1\r\nn20\nn30\rn40\r\n" the empty line after the last CRLF is line 5, so the rule sees lines 1 to 5 and the text ends in "X". With the anchor at offset 9 (line 2) and the caret at offset 4 (line 1, column 5), the caret stays on line 1 at column 5 and the selection becomes "G1X\r\nN". TextIndex ends on the last line done, and one undo restores the original exactly. `goOn` is asked after each line but the last, and stopping after line 2 returns 2 with the rest untouched. If the rule changes nothing, the editor must not be marked dirty. A read-only editor is rewritten and stays read-only.

For styles, bytes past the end of the text are dropped. `lineOffset(Count()+1)` gives the text length, anything beyond throws, and `lineOfOffset` clamps an offset past the end to the last line. Setting styles with a selection present must not move it. The component now keeps a flag saying every character is plain, so clearing can skip the work. The test therefore has to show that clearing, styling again and clearing once more really does clear, because a flag left stale would break that.

The undo-group test needs a replacement for `replaceLines`. A small helper that sets TextIndex and writes the line with `setText` in overwrite mode keeps its intent. Callers elsewhere, the colourer that now builds a `QByteArray` of style numbers and any renumbering code, still need a look. The rows mode for very long lines also has to answer these calls in terms of the text itself.